The main face of the Tessaro editor draws a fixed background with painted module titles and hard-coded areas. It does not yet expose real per-module panels with their own controls, meter and lamps. The face should be made of proper module panels (compress, enhance, EQ, multiply, space and so on), and the editor and tests should be able to reach each panel's widgets directly. The editor must keep driving the gain-reduction meter, the de-ess and de-noise lamps, and the size menu.

Right now the editor reaches into TessaroComponent through accessor functions: getGainReductionMeter, getDeEssLamp and getDeNoiseLamp. It also hands the component a sizeCombo pointer and an onResizeRequest callback. TessaroComponent is being rebuilt around member panels: compressPanel, enhancePanel, eqPanel, multiplyPanel, spacePanel. Each is built from the state, the initializer and the processor, so the meter now lives in compressPanel and the lamps live in enhancePanel. Rather than keep flat forwarding getters that only mirror panel internals, I'll have updateUI address compressPanel.meter, enhancePanel.deEssLamp and enhancePanel.deNoiseLamp directly. I'll rename the hooks to resizeRequest and sizeSelector to match the new component.

The editor tests need the same renames. One test checks that the meter follows the chain and that the lamp repaints only on state changes. The other opens and closes the size popup through resizeRequest. The new face lays out logos and icon buttons by drawable bounds. So the resource test should pin those bounds to exactly the document size, and the generated test SVGs need an invisible full-frame path so that the parsed bounds match the view box.